When a check's repair ("一意にする" or "線だけで解けるようにする") gives a picture where some line has more runs than the puzzle's clue band holds, applying it should not drop clues. A board or import dialog with a band of 2 should not come out with clue numbers whose only solution differs from the repaired picture, or that have no solution. The band should widen to hold every run and say so before 適用. It should never narrow, and undo should return the old band. In the import dialog, the clue width should follow the repair, and OK should write it.

Today, applying a repair writes the proposed picture into the answer area and derives the clue band again at the board's current clueSize. That is what replaceAnswerAndClues does. If the repaired picture has a row or column with more runs than that band holds, the derived clues cannot be the picture's clues. The resulting puzzle then has another solution or none. The existing GUI tests do not catch this. After 適用 they only ask the solver by comparing referenceVerdict(s.model).verdict with Unique, and a clue set with dropped runs can still have a unique solution that is not the picture shown.

The writing side gets one rule. The band stays as it is when every run fits. Otherwise it becomes just wide enough for the line with the most runs, and it never narrows. If even that width is beyond kMaxClueSize, the repair is refused and the board is left untouched. Widening rebuilds the board with boardFromImportedPicture at the new band, while the unchanged case keeps using replaceAnswerAndClues. I could instead ask the repair search to stay within the current band. But that would make some proposals impossible, and the cap belongs where the board is written. I'll route both the check window's 適用 and the dialog's repair application through this rule. The check window should announce the widening in its result text ("問題欄を3に広げます"). The dialog's clue box should change to the new width, with no clue note left behind.

For this test file, the first thing is a stronger assertion, writtenCluesSolveTo. It asks the independent reference solver about the clue band actually written on the board. It requires three things: the board's picture is the one the repair showed, the verdict is Unique, and the single solution equals that picture. When the repair was the line-solvable kind, it also requires that line logic alone reaches it. I'll add this check next to the existing Unique checks in the earlier repair and import tests, so they pin the written clues and not just the verdict.

Then I need a picture that forces widening in both repair modes. kRepairAddsARun is 5 by 4. Its row 2, "#...#", has two runs, and any repair fills its middle, giving a third run. Starting from a band of 2, I'll run each mode as a data row. The proposal's cluesNeeded must be 3, the message must appear, and after 適用 clueSize must be 3 and writtenCluesSolveTo must hold. The check must then run again and report "解はただ一つです。". One undo must bring back clueSize 2 and the original picture, so the widening and the picture change are a single undo step.

The import dialog gets the same scenario. I'll save the picture as a PNG, choose width 5, and wait for the verdict. The picture should match, and the clue box should read 2. Then I start the repair, wait for the proposal, and apply it. The clue box should read 3, clueNote should be empty, and verdictLabel should start with the unique message. After OK, the board's band is 3 and its clues solve to the shown picture. Reading clueNote and verdictLabel needs the QLabel include.

Edge cases are covered in the lower-level tests next to the helpers. Those include a band wider than needed, which stays as it is; a band of 1, which widens; a line of exactly kMaxClueSize runs, which is written; one run more than that, which is refused with the board unchanged; and a picture of a different size, which is rejected. The GUI tests only need to show that the windows use that rule and that undo and the follow-up verdict agree with it.